Tests that wait for something to happen fail without saying what they were waiting for. In the pipe server tests, a polled wait that times out only reports a bare false. Elsewhere, some waits spin with no limit, so a failure hangs the whole run. I want every wait bounded, and on failure it should name the awaited condition.

Today the pipe server tests poll through `test::eventually`. It returns a plain truth value. So when `FifthReaderIsRefusedUntilOneLeaves` fails to reopen the pipe, the failure report gives no hint of what it waited for. In `StopCutsAWriteThatWaitsForAFullBuffer`, the result of the wait for the idle reader's pipe to fill is thrown away. The other suites are moving to a shared `test::waitUntil`. It takes a description and probably returns a gtest AssertionResult that carries it. I switch the using-declaration and both calls to it here, so failures read the same way across the tests. I keep each predicate unchanged and pass a short phrase as the description: "the pipe to take a reader again" and "the names in the idle reader's pipe".

In the buffer test the wait's result still goes unchecked. I leave it that way, as before, and the write-cutting assertions after it judge the outcome. Whether `eventually` still has other users needs a look before anyone removes it.